Under openbox on a real X display, in « Comptabilité » the entry line (the frameless window lying over the list's columns) misbehaves after a new analytic post. A user types a post that does not exist yet and leaves with Tab, then answers Oui by Enter to « Voulez-vous l'ajouter ? ». After that the keys no longer go to the entry line. They go to « Comptabilité » underneath, so whatever the user types next is lost or lands in the wrong window. The line should keep the keyboard after the question closes, and there should be a test on a real window manager that proves it.

The entry line of the bookkeeping window, `MAJ_LignesComptabilite`, is a top-level frameless tool window placed over the list of `AfficheLignesComptabilite`. When the user leaves the `AFFECTATIONANALYTIQUE` combo with a post it does not know, a message box asks whether to add it. Once Oui is pressed, Qt may believe the line is active again. The X server can still disagree: openbox chooses where the keyboard goes when the modal box unmaps, and with a frameless tool window it plausibly hands the keys to the framed « Comptabilité » window under it. Offscreen tests cannot see this, because there is no window manager there and Qt's own idea of focus is all there is.

The cause probably lies in two places, and I still need to check both in the line's code. The first is which window the question box is transient for. If the box hangs off « Comptabilité » or off nothing, openbox returns focus to that parent when the box closes. The second is whether anything explicitly reactivates the line once the box is gone. The fix I have in mind makes the box stand above the line and gives the keys back to the line itself, instead of relying on the window manager's fallback.

The test has to act like a user on X, so it runs in a second process under openbox via `invoicing_windows_on_x11` and uses `X11Hands` for real clicks and key presses. It also asks the X server where the keyboard really is, through `keyboardWindow()`. Comparing against `winId()` is the only honest check. `QApplication::focusWidget()` would report the line as focused even while X sends the keys elsewhere, which is exactly the bug.

Answering the question needs care. A `QTimer` polls `activeModalWidget()` every 50 ms. It ignores a box already answered and any box not yet visible. Any other text fails the test, and that box is rejected so the run still ends. It presses Return only once the X keyboard sits on the box; pressing earlier could send Enter to the wrong window. While answering, it records the box's transient parent, so a failure shows whether the box stood above the line or above some titled window. The text is compared through `rt::msg::boxText` so that it matches however message texts are formatted.

The setup opens « Comptabilité » on the journal `OOD` through the side bar's `COMPTA` action, waits until the view is open, clicks `INSERT`, and finds the line by its object name. It asserts the line is frameless, since that is the condition under which openbox misbehaves. Typing "divers" is expected to yield "DIVERS", because the combo uppercases what is typed. Waiting for that before Tab avoids racing the input.

After Oui, the test pins down three things. The box's parent is the line. The X keyboard comes back to the line's window without the test asking the window manager for it. Shift+Tab followed by "X" really replaces the post's text. That last check catches the case where X gives the line the keys but Qt's focus inside the line is wrong. The last two failure messages name the X window ids of the keyboard holder, the line and « Comptabilité », or the widget holding focus, so a failing run can be read without a debugger. The timer is stopped at the end so it does not outlive the test's locals.